The multiprocess index test keeps its own private setup for shared tables: a helper that a child process calls to set up its engine and open the table and index shared, and a fixture that resets the semaphores around each test. Other tests that open tables shared, in the parent or in child processes, need exactly the same setup, and copying it into each file invites drift. Tables left open at the end of a test can also carry lock state into the next one. The setup should live once, in the common index test support, and clean up fully after each test.

Today `OpenShared` in this file silences error reporting and installs expressions and indexes. It turns on `ansi_tables`, selects area 1, calls `Use`, and then wraps `SetIndexTo("")` in this file's `Retry`. The retry is needed because opening the index takes the table lock byte, which the other processes' opens and closes also take, and the switches give no retries of their own. `IndexMultiprocessTest` calls `xb::ResetSemaphores()` after `IndexTest::SetUp` and again after `IndexTest::TearDown`. It never closes the tables, so an area still open when the test ends probably keeps a semaphore handle or nesting count alive until the reset wipes it.

I'll move both pieces into the index test fixture header so any shared-table test can use them. The fixture becomes `SharedIndexTest`, and its teardown calls `xb::CloseAll()` before the base teardown, so tables are closed while the engine is still in a sane state before the final reset. The child helper becomes `OpenSharedInChild`. It can't reuse `Retry`, since that is local to this file. So the helper has its own bounded loop: up to 20000 attempts at `SetIndexTo("")` with `usleep(200)` between them, and it gives up by returning false. That needs `unistd.h` and the semaphore header in the fixture header. `Retry` stays here for the other lock-taking calls in this file.

Here, `RunWriter` and `RunReader` switch to the new helper. `IndexMultiprocessTest` derives from the shared fixture and keeps only `(void)roles`, so role registration isn't dropped. The multiprocess test should behave as before. Another test that uses the shared fixture after it should start with no leftover semaphore state.